The game window is stuck at a fixed 800 x 600 client area. The player cannot resize it. Maximising is undone at once, and leaving full screen always puts it back centred at 800 x 600. Its size and place are forgotten between runs. On high-density displays the picture is blurred by the desktop's scaling.

I want a window the player can resize and maximise, with the picture following as large as fits at 4:3 with black bars. The picture should stay sharp at any size. The window should come back where it was after full screen and on the next start.

Today OpenWindow creates a plain SDL_WINDOW_SHOWN window of kFrameWidth by kFrameHeight at the centred position. When SDL reports SDL_WINDOWEVENT_MAXIMIZED, the code calls SDL_RestoreWindow and hands a Maximize event to the game. Leaving full screen resets the size to 800 x 600 and recentres the window. PictureRect already fits the picture at 4:3 into the output, but the texture is drawn with whatever scale mode it has. The surface path fills the whole target black and uses SDL_BlitScaled. Nothing records where the window was, and without SDL_WINDOW_ALLOW_HIGHDPI the desktop upscales the whole window on dense displays.

The window needs to be resizable and maximisable, with a minimum size from kMinWindowWidth and kMinWindowHeight. I will keep a TWindowPlacement Normal: the window-mode placement the window returns to from maximised or full screen. MOVED and SIZE_CHANGED events update it unless the window is maximised, minimised or full screen. Going full screen snapshots it first, and leaving full screen reapplies it. SDL reports the client area's position, while a window manager places a new window by its frame's corner. So I subtract the border sizes when reading the placement and add them back when applying it; otherwise a saved window would creep on every run. Some window managers report the maximised size just before the maximise event. I keep the previous Normal with a timestamp, and if Normal changed to exactly the maximised size within a second, I restore the earlier one. MAXIMIZED then stops producing a game event, and the Maximize comment in the interface changes to match.

For scaling, a whole multiple draws pixel for pixel with nearest filtering. Other sizes have two obvious choices. Nearest scaling gives uneven pixel widths, and linear scaling from 800 x 600 blurs. Instead I enlarge the frame with nearest filtering into a render target at the next whole multiple, then filter that down linearly. Each pixel stays square, with at most one blended edge row or column. The factor is capped by the renderer's maximum texture size. If render targets are unsupported or the factor is 1, the plain texture is used with linear filtering. The surface path does the same with SDL_SoftStretchLinear on an intermediate 32-bit surface and falls back to SDL_BlitScaled. It fills only the bars around the picture rather than the whole target.

With high DPI, output pixels and window points differ. OutputSize uses the renderer's output size, or SDL_GetWindowSizeInPixels without a renderer. SetCursorPos now converts picture coordinates to output pixels and then to points. ToPicture does the reverse and needs floor division, so a click in the left or top bar maps to a negative coordinate and InPicture rejects it. Plain division would truncate it to 0. On SDL_RENDER_DEVICE_RESET the upscaled texture must be dropped along with the frame texture. The destructor frees both the texture and the surface.

The platform interface gains PlaceWindow and WindowPlacement. PlaceWindow before opening feeds ChooseWindowPlacement with the stored placement; afterwards it applies the placement unless the window is in full screen. The headless platform needs the same, and the main form loads the placement before opening the window and saves it on exit when it changed. FitPicture, WholeMultiple and ChooseWindowPlacement are pure functions outside this class, which makes them the natural place to test.

Tests should pin down four things. A stored placement that is too small, off every display, or centred elsewhere falls back to the primary display at a whole multiple with room for the frame. FitPicture centres the picture with exact 4:3 and bars. WholeMultiple recognises exact multiples. Through the headless platform, PlaceWindow before opening wins and is forgotten on the next open.